The accessibility tests for the shell's windows check that every shown control has a name, reads its value and has no repeated description. They never check that a screen reader can actually reach each control by walking down from its window, nor that nothing noisy sits on that path. As a result, a control can be named yet hidden from the accessibility tree. A stack of pages can also be announced as a layered pane every time the user changes tab. The suite should fail on either problem, on every page of every window it already checks.

Today expect_all_named runs the unnamed-control check, the misread-control check and expect_values_and_descriptions_read. Each of these looks at a control's own accessible interface in isolation. None of them asks whether the control's parent chain leads back to the window, or whether every parent really lists the control below it as a child. A screen reader navigates top-down. If a parent's indexOfChild does not find the child, or child(index) returns a different interface, the control is unreachable even though it looks fine on its own. Separately, a QStackedWidget-like container probably reports QAccessible::LayeredPane, and a screen reader announces that on every tab switch, which is pure noise.

My plan is to walk upward from each control's interface to the window's interface. At each step I check that the parent exists, that indexOfChild returns a valid index, and that child(index) gives back the same interface. I also fail as soon as the parent's role is LayeredPane. Walking upward is simpler than searching downward from the window, and it names the exact broken link. I cap the walk at 100 steps so a cycle cannot hang the test. If the walk ends anywhere other than the window, I report "not reached from the window". When no object is attached, the class name in the not-a-child report falls back to "parent".

This fits the existing pattern. I iterate with qv_test::for_each_page and shown_controls, collect faults into a std::set so repeats across pages collapse, and report each one with control_path. Hooking it into expect_all_named means every window test picks it up. It will likely fail at first on stacked pages, so the widgets or their accessible interfaces probably need fixing elsewhere. The test should pin down two things: every shown control is reachable, and no layered pane sits on any path.